Several source lines in this file, and in the neighbouring beacon, location-manager and simulator code, run well past the width the rest of the codebase keeps to. The iBeacon helper's signature, its payload insertion, and the one-line delegate overrides in the test Recorder are the worst offenders. These lines are awkward to read side by side and in review, and they stand out against the project's usual layout. The goal is to bring them within the line limit in the project's normal wrapping style, with no change in behaviour.

Right now iBeacon takes a UUID, major, minor and an optional power that defaults to -59. It builds a byte vector that starts with 0x02, 0x15, then the UUID bytes, then major and minor big-endian, then power. All of that sits on two very long lines. The Recorder struct overrides locationManagerDidEnterRegion, locationManagerDidExitRegion and locationManagerDidRangeBeacons as single-line bodies that push onto events or reports, and each one is far over the usual width. Nothing here is wrong functionally. The issue is layout only.

I want to follow what the formatter does elsewhere. An over-long parameter list breaks after the opening parenthesis, with a continuation indent. A brace initializer list wraps inside the braces. Function bodies that no longer fit on one line move into a normal braced block. Overrides that still fit, like the short enter/exit ones in the other recorder, should stay on one line so the pass doesn't churn them. I am deliberately not renaming anything or changing the default power, and I am not reordering bytes. Doing either would mix a behaviour change into a formatting pass.

Other files need the same treatment, and it is probably best done in one sweep. That includes the BeaconWatcher declarations and definitions, the readerBeaconRegion initializer, the test fake's addDevice and hearManufacturerData declarations, and SimRemotePeripheral's constructor and methods. No new test is needed. The existing beacon tests already pin the byte layout and event strings, so they should keep passing unchanged, and a clean build confirms the signatures still match their declarations.